The rules for auto-test periods in the hot, warm and cold work profiles live only inside the configurator's edit frames. They cover the edit ranges, the shortest allowed period, when the lower field is locked at the maximum, the first period offered when a box is ticked, and how seconds split into fields. Anything outside the GUI that needs the same rules, such as settings validation, has to copy the numbers, and the copies will drift. The rules should exist once, outside the widgets, and the profile frames should behave exactly as they do today.

Today the hot profile frame keeps its rules as local constants and bare literals. The seconds edit has a minimum of 30 when the minutes are 0 and 0 otherwise, and the shortest main period is 30 seconds. The edits are built with literal ranges: minutes 0–30, default 0; seconds 30–59, default 30; reserve hours 1–48, default 1; reserve minutes 0–59, default 0. The conversions multiply by kSecondsPerMinute and kMinutesPerHour from the configurator's own units header and pass the result through PeriodSeconds. "Locked" is decided by comparing a value with the edit's maximum(). The warm and cold frames follow the same pattern, and the main form hard-codes the profile indices and the forced 'G' channel for the hot profile. None of this can be reached from non-GUI code, so a settings check would have to restate it.

I want a settings-level module, AutoTestPeriods, that owns these rules. It would hold ranges per field (kHotMainMinutes, kHotMainSeconds, kHotReserveHours, kHotReserveMinutes, and the warm and cold counterparts), the first periods offered (kFirstHotReservePeriod, kFirstWarmPeriod, kFirstColdDays), and functions in both directions. HotMainSeconds and HotReserveSeconds build seconds from the field values. HotMainPeriodOf and HotReservePeriodOf split seconds back into fields. HotMainSecondsMinimum, HotMainSecondsLocked and HotReserveMinutesLocked answer the per-field questions. The frames then only move values between edits and these functions.

I could keep asking each edit for its maximum() or minimum(), since the code already does that. I prefer not to. That answer is only right because the edit happened to be built with the right literal, and a validator with no widget cannot ask it at all. The lock and minimum rules have to be pure functions of the field values, so the GUI and the checks agree by construction. AddPeriodEdit will take a range object instead of three loose ints, which changes the base frame too. That still needs to be done and checked, along with the warm and cold frames and the main form's use of ForcedMainChannel and the profile enum.

The edge cases have to survive the move. SetMainAutoTestTime raises anything under 30 seconds to 30, so HotMainPeriodOf must keep that clamp. It must also put all whole minutes into the minutes field, so an hour or more is shown above the edit's maximum rather than wrapping to a shorter period. The reserve split likewise gives all whole hours to the hours field. ApplyMainSecondsLimits can now set the minimum once from HotMainSecondsMinimum(minutes) before branching. The branch for 0 minutes must still raise the seconds to that minimum, because 0:00 would mean "off" and the hot main test cannot be off. The minutes validator's check for "minutes were 0 until now" becomes a comparison with HotMainSecondsMinimum(0).

In the warm frame, one spot used days >= maximum and another used ==. A single WarmHoursLocked removes that difference, and I need to make sure it keeps the >= behaviour for values set by code above the range. The cold frame gets ColdDaysOf and ColdSeconds, and its days edit keeps its width of 129; the other frames keep 54 through a named width constant.

Tests should pin down the following. HotMainSeconds for {0,30} gives 30, and HotMainPeriodOf clamps inputs below 30 seconds to 0:30. A period of an hour or more round-trips without wrapping. HotReservePeriodOf splits hours and minutes correctly. The seconds minimum is 30 at 0 minutes and 0 otherwise. Locking happens exactly at 30 minutes, 48 hours and the warm days' maximum of 7. The first periods are one reserve hour, one warm hour and one cold day. The edit ranges match the old literals.